The benchmark reporter that prints a summary after the Google benchmark console table can only pick out two benchmarks, a baseline and a subject, by part of their names. Some benchmark programs need a summary over three or more benchmarks, for example to compare several implementations against one another. The reporter should accept any number of name fragments and hand the summary the rates in the same order as the names. It should still refuse to summarise when any one of them failed or never ran.

Today RateRatioReporter takes two name fragments, m_baselineName and m_subjectName, and keeps two doubles. As runs are reported, it skips some of them and reads items_per_second, or 0 when that counter is missing. It tests the run name against the baseline fragment first and the subject fragment second. Finalize calls the base ConsoleReporter::Finalize, then either reports "no ratio: a benchmark failed" when either rate is not positive, or calls the summary with both rates. The fixed pair of parameters is the limit: a third benchmark cannot be added without yet another member, constructor argument and callback parameter.

I'll replace the pair with a vector of name fragments and a vector of rates of the same length, initialised to zero. The summary then takes the rates as a const vector reference. For each run I check the fragments in order and stop at the first match. That keeps the current rule that the baseline wins when a name contains both fragments, and it means each run fills at most one slot. Finalize checks every rate and prints the same failure line as soon as any rate is zero or negative, so a single missing benchmark still suppresses the summary. One edge case: an empty names list leaves nothing to check, so the summary would be called with an empty vector.

The existing caller that passes "RawLibusb" and "USBDevice" has to move to the braced list and unpack rates[0] and rates[1]. Any other users of the reporter probably need the same update and still need a look. A test should cover three fragments arriving in the reverse order of the names, a name that matches two fragments, and a missing benchmark blocking the summary.